When the pointer moves from one control with a hint straight onto another while the first hint is still up, the application should bring up the second hint after the short pause (Application->HintShortPause, 50 ms by default), not make the user wait the full HintPause again. Sweeping across a toolbar should feel continuous. Once the pointer has left every hinted control and the hint has gone, the next hint should again need the normal, longer pause. The forms tests need a scenario that fixes this timing in place.

The hint logic probably arms the same HintPause delay every time the pointer enters a control with ShowHint set, whether or not a hint is on screen at that moment. The existing test only checks that a single hint shows after the pause through OnShowHint. Nothing yet checks the hand-over from one hint to the next, so the short pause may be ignored or used at the wrong times. I need to confirm how the application tracks "a hint is currently showing" and which delay it picks when the hint control changes.

The rule I want is tied to state, not to a clock. If a hint is visible when the pointer enters a new hinted control, the next hint waits HintShortPause. If no hint is visible, it waits HintPause. Leaving for an area with no hint hides the hint at once and clears that state, so an immediate return gets the long pause. I am choosing this over a grace period after the hint hides because it is simpler to reason about, and the test can check it exactly with the headless screen's RunFor.

The test uses two TFocusBox controls side by side with hints "Tip0" and "Tip1", and first asserts that HintShortPause is 50. A table of steps then checks three moves: onto the first box (long pause), onto the second (short pause), and back to the first (short pause again). Each step checks that no hint shows 20 ms before its pause ends and that the right caption shows 40 ms later. The last part moves to an empty spot on the form and checks that the hint is gone right after Pump. It then moves onto the second box and checks that nothing shows at shortPause + 20 but "Tip1" shows after a further full pause. That proves the long pause came back and not the short one.